The crawl and the readiness pages fetch through a prefetcher that builds its own libcurl clients with the proxy settings. It finds its session and itself through thread-local "current" state. Because of this, a walk cannot be given a different way of fetching, such as a fake one in tests or another transport. Its code also differs depending on whether a prefetcher is around. I want the prefetcher to fetch through a fetcher it is handed, and to act as a fetcher itself. A walk should read the same whether it gets the plain fetcher or the prefetching one, and every answer it takes should stay exactly as it is today.

Today FetchAhead owns the plumbing. Its constructor grabs WebSession::Current(), or makes its own session sized to perHost_. Each fetch builds a fresh CWebClient with the proxy settings and compression offered, and Take hands back a unique_ptr<CWebClient> plus an int result through an out-parameter. Walks reach it through the static Current() set by a thread_local Scope, and TakeOrFetch falls back to fetching on the spot when no scope is active. So the crawl either has a FetchAhead in scope or quietly takes a different path, and nothing lets a test swap in fetches that don't touch the network.

The project now has a Fetcher interface with Fetch, Start and Wake that works in FetchRequest and Answer values. I'll make FetchAhead derive from Fetcher. It gets a Fetcher& in the constructor, which must outlive it, and it replaces session_. Fetch(request) becomes Take of the request's address, with the request's HEAD flag picking the kind. Start goes straight to the wrapped fetcher, because an async start by the caller wasn't fetched ahead and has nothing to take. Wake forwards too. A walk that holds a Fetcher& then reads identically either way, and the thread-local Current/Scope/TakeOrFetch machinery can go. LinkCrawler and AuditCrawl will take a Fetcher& and build their FetchAhead explicitly over it.

I could keep the Scope and only swap CWebClient for Answer. That would leave the hidden global lookup and the two code shapes in the walks, which is exactly what I'm removing. I could also let FetchAhead keep making a session when none exists. But choosing the transport is now the caller's job, so the constructor just stores fetcher_ and RunControl::Current().

Internally, Entry stores an Answer instead of a result and client. Its private Start becomes StartEntry so it doesn't clash with the override, and Done becomes Arrived(entry, answer). Take and Fetch both end in TakeRequest(key, asked). That way a fetch made on the spot keeps the caller's other request settings, while the key stays (kind, address). The documented key is the address without its fragment, and that needs checking against how Prefetch builds keys. NoteAnswer, AsksToSlowDown and AnswerBytes read the status, header lines and the multiplexed flag from the Answer. The destructor wakes fetcher_ after cancelling and still waits for running_ to hit zero.

Edge cases come next. An address that doesn't parse as a Url can't become a FetchRequest, so it needs an Answer carrying a bad-address result rather than a crash or a skipped entry. Every request ahead sets attempts to kAttempts, matching what the header promises. Compression was a CWebClient-side setting, so whether the plain fetcher still offers it needs a look. Callers that pass nothing but perHost need updating, and so does anything that used TakeOrFetch or FetchAhead::Scope.

Tests can now use a scripted fake Fetcher. They should pin down that Take returns exactly what the fetcher gives, whether the answer was prefetched, still in flight, or never queued. A 429 or 503 should narrow the host to one request at a time, and a multiplexed answer should widen it. A HEAD holding "404" with pageAfterMissingHead should queue the page. Fetch with a HEAD request should go through Take's Head path. Start should bypass prefetching. Destruction with fetches in flight should cancel and return.